The stored-records list printout carries only the heading "データ一覧印刷" at the top, so a stack of pages does not say which table was listed or when it was printed. Each page should also show, at the top right, the table ("KA（か）の表", or the search mark for a search) and today's date. The ranking printout should likewise name whose ranking it is.

Today printSettings() is static and builds the header from a fixed caption holding the left-aligned heading. RankingWindow copies that result and swaps in its own fixed header. A static function cannot know which initial is listed or whether a search is showing, so it has to become a const member. The right-hand part differs between the two windows: the initial with its kana plus "の表" (or kFoundMark when search_ is not empty) for the list, and the person's name for the ranking. So I'll have a free function in the header take the heading and that text and assemble the left and right parts and the footer. Both windows call it.

One edge case is that "/" starts a header code. The date format or a name could contain one, so I'll replace it with the full-width "／". The test that expects the header to end with the heading must change to check for the left part followed directly by "/r/f2KA（か）の表". The PDF test should check for the table text and today's date.